The scaling and alarm conversions report errors by writing a `scalingError` field on the `LoggerConfig`. Converting an alarm value to a raw count therefore needs a mutable config, even though it only reads it. Each caller also has to remember to read that field straight after the call, before anything else overwrites it. I want the conversions to take the config read-only and to hand back their error code together with the result. Deriving the scaling line should likewise be possible without changing the config, with a separate step that stores it. The error codes and clamped raw values themselves stay the same.

Today `valueToRaw` takes `LoggerConfig&`. It resets `config.scalingError` to `SCALING_OK` on entry, and on the voltage/current path it sets 14, 1 or 15 when the value is clamped. `deriveScaling` takes the config by reference too. It clears the error, calls `resetDerivedScaling`, and then writes the gradient, offset, step, decimals, direction, the mode flag and the error code. Every reader of the error goes through the config afterwards. `storeCustomScaling` in the scaling entry code even overwrites `config.scalingError` with a box's empty code when a pasted text is not a number. The error is a side channel: it is only valid until the next conversion, and it forces non-const configs on pure computations.

I will make `valueToRaw` take `const LoggerConfig&` and add `checkedValueToRaw`, which returns a `RawValue` holding both `raw` and `error`. `valueToRaw` becomes a thin wrapper that returns `.raw`, so existing alarm-entry callers keep working without caring about the code. Each early return in the voltage/current branch then yields the pair directly. That covers the `x < 0 || isnan(x)` case, `r > RAW_TOP` and `r < 0 || isnan(r)`. The sensor-curve, 0.1 °F and plain linear branches return `SCALING_OK`.

For scaling I will split computing from storing. `deriveScaling` becomes const and returns a `ScalingResult` carrying gradient, offset, step, decimals, ascending and error. `applyScaling` calls it and stores the result through a new `LoggerConfig::setDerivedScaling`, then returns the error code. One detail worth keeping: the inverted-scaling mode flag should only be written when the result is ok. Previously a failed derivation left the flag untouched, probably. `refreshDerived` and `resetScaling` should return the code rather than void so their callers can see it. `storeCustomScaling` keeps a local `error` from `applyScaling` and replaces it with the box code on a non-numeric text. The alternative of keeping the field but also returning a value would leave two sources of truth, so the `scalingError` member probably goes away. Every remaining reader of it still needs a look.

There are edge cases to keep. The factory-default case with both input texts equal must still give error 5 and leave `scaleGradient` at 1.0. A failed derivation therefore has to produce the reset defaults, which `ScalingResult`'s defaults should match. A zero `capScalar` must still give a nonzero error rather than an undefined conversion. The range and NaN checks cover that, since the division yields inf or NaN.

In the tests, the voltage-logger helper now calls `applyScaling` so the config carries the derived line. Checks on a const config call `deriveScaling(c).error` directly, which only works once it is const. In the inverse-clamp test, 150 should map to 32736 with 0, 301 to 65472 with 1, and −1 to 0 with 14. A calibration offset of 1e6 should give 0 with 15.

I will also pin down that `valueToRaw` and `checkedValueToRaw(...).raw` agree, using a small lambda over each case. The factory case should assert on the return of `applyScaling` rather than on a field.